The loop that writes a whole buffer to an open file descriptor, carrying on after short or interrupted writes, is copied by hand in more than one place: the file helpers' overwrite and the output file's writer. The benchmarks likewise each carry their own copy of a random-words generator. I want one shared version of each, so that a fix to one is a fix to all and the copies cannot drift apart.

Today overwrite opens the file, records the old size with fstat, then runs its own write loop. The loop retries on EINTR and moves forward after partial writes. It treats a zero-byte write as ENOSPC and on failure closes the fd and reports the code. writeAndClose in the output file code has the same loop nearly word for word. I'll pull the loop into a Files-level function that takes the fd and a QByteArrayView and returns 0 or the errno. Returning the error code, rather than a bool plus an out-parameter, lets each caller keep its own cleanup: overwrite closes and calls failed(code), and writeAndClose stores into *code and closes. The function must not close the fd itself, because overwrite still needs it open afterwards for ftruncate.

The header gets a declaration with a comment. The output file source then needs the header that declares it, which is probably the one from the model directory that it does not yet include. The benchmark words generators differ: one vocabulary lacks "50%" and "$5". Moving the fuller one into the shared harness header therefore changes the text that the design-page benchmark produces. A test should check that a full write returns 0 and that an injected failure returns the right errno.